When the program runs in English, the info panel beside the board does not follow. Its labels ("级别：", "轮流：红方", "红方:" and so on) and the search level stay Chinese, and moves in the panel and the move list stay in Chinese notation, which English readers cannot read. In English the panel should show translated labels and a translated level, with moves in WXF notation (for example C2.5). The game log must still be written in GBK Chinese, as before. Switching back to Simplified Chinese should restore the panel and the list at once, without waiting for the next move.

Today the info panel builds its texts from fixed UTF-8 strings. ShowTurn writes "轮流：红方" or "轮流：黑方", ShowMoveLine puts "红方:" or "黑方:" in front of the line, and ShowValue puts the Chinese prefix from kFieldLabels in front of whatever the core sends. Changing the language cannot reach any of this. The panel keeps no record of what it last showed, so on a LanguageChange it has nothing to rebuild from.

I mark the prefixes with QT_TRANSLATE_NOOP under the "TInfoForm" context and translate them when shown. The form then remembers the turn, the move lines and the field values it was given. On LanguageChange it calls retranslateUi, refreshes each label's "resetText" property, and replays the stored texts under their new labels. I considered asking the core to write everything again instead. Replaying locally is simpler and keeps the panel independent of the core's timing. What the core wrote keeps its own words until the core writes it again. The test expects the level to come back as the "xq" translation of "回合深度 = %1", so something probably formats the level again on a language change. I still need to check where that happens. ResetPanel has to clear the stored turn, lines and values, otherwise a new game would replay old ones.

Move text is the other half. English readers get WXF through StyledMoveText with MoveStyle::Wxf, applied to the panel and the move list. FormatMove itself must not change, because the game log writes what FormatMove returns and must stay GBK Chinese. Any stray English in the log would break that contract. So the style applies only where a move is shown on screen, never at the point where it is recorded.

The test goes in the InfoFormTest fixture. It switches to English and flushes the posted LanguageChange events with sendPostedEvents, because installing a translator only posts the event. Three checks cover the labels. Level2 must equal the translated prefix plus the translated level. That value must also differ from the Chinese "级别：回合深度 = 2", so a missing English translation cannot pass quietly. Color1 must read the translated "轮流：红方". Then the test plays h2e2 and lets the engine reply. RedInfo must read the translated "红方:" followed by "00:00.0 001. C2.5". BlackInfo must carry the reply in WXF. BestPath must begin with that reply, and the first move-list row must be {1, "C2.5", reply}. I take the reply from GameRecord[recordTop] rather than hard-coding it, since the engine chooses it.

For the log, I close it so it is complete on disk, read the bytes, and convert them with GbkToUtf8. The text must contain "炮二平五" and FormatMove of the reply, and must not contain "C2.5". Finally the test switches back to Simplified Chinese. Level2 and the first move-list row must be Chinese again straight away, which shows that both the panel and the list follow a language change without a new move.

A local struct whose destructor restores Simplified Chinese and flushes the event protects the other tests. A failed ASSERT in the middle would otherwise leave English installed for every test after it. The test needs QCoreApplication, QEvent, fstream and iterator, plus the encoding, gamelog and language headers.